Saving an MNG cannot be done without putting message boxes on screen. When a frame fails to encode, the writer shows its error itself from inside the save. Callers, and tests, need the save's outcome and every message as plain data, with nothing shown. The messages must come in the order the user sees them today.

Today WriteMng owns the whole interaction. Frames are encoded on helper threads, and each helper collects its messages in a KeptErrors. StreamFrames then calls ShowKeptErrors with the owner window. The window is threaded through EncodeFrame and EncodeMngFrame down to the PNG and JPEG writers only so they can report. The frame encoder now returns an MngFrameError value, and StreamFrames hands the failed frame's error back instead of showing it. So the header needs a whole-save result: an MngWriteError pairing the DocumentSaveError with the failed frame, plus SaveMng, which returns that result and shows nothing. WriteMng stays as the showing wrapper. MngWriteMessages flattens the result into one list: the frame's messages first (a JPEG warning, then the error), then the save's own message.

I prefer a value over collecting text strings, because the kind stays checkable. An unfit frame has no message of its own, so it only contributes the save message. The owner still matters for the progress dialog. A test should check several things. A frame whose picture is the wrong size makes SaveMng report kWriteFailed with kind kUnfit, records no shown errors and leaves no file behind. The message order for the PNG and JPEG cases should be pinned. WriteMng should still show the single failure message.